Today, when a database file refuses a row for good, for instance because a trigger rejects it or it breaks a unique index, the program ends with exit status 0 and says nothing on standard error. Nobody who reads only the exit status or the console ever learns that data was dropped, and the occurrence line in the main window can bury the refusal. At the end of the run the program should say how many rows each file refused, and from which tables, and exit with a distinct nonzero status. An exit status that is already set should stay as it is. Each refusal should also show plainly when it happens, without being written twice to the error log.

Right now `reportStoreNotice` writes every notice to stderr only when it is a `writesLost` notice, through `tellTheLoss`. It passes the text to `ShowOccurrence` when the main window is loaded and then appends to `ErrorLogRecordset` if that is open. When the submitted write itself is refused, the queue hands the refusal back to the saver to be thrown, but it records no notice for that write. Nothing counts the refusals, so `CloseDatabases` finishes the writes, closes the recordsets and ends there. The exit status never shows that rows were refused.

The queue needs to count refused rows per file and per table and give that back as a text, and it should now post a `writeRefused` notice for the thrown refusal too. That notice gets an `alsoThrown` flag. The saver's handler already logs what was thrown, so `reportStoreNotice` skips the error-log write when the flag is set and avoids a second row. For refusals I print each one to stderr as it comes and show it with `ShowOverOccurrence`, so it is put on screen over whatever occurrence is showing. The message-aging code has to reset its age when the caption changes, or a fresh refusal could be cleared early. At the end, a new `tellTheRefusals` prints the summary and sets `Station::rowsRefused` only when the status is still 0, so `writesLost` and `startFailed` win. I split the closing loop into `closeRecordsets` because the destructor runs after the windows are gone and must not tell the refusals or touch the exit status. So it calls `finish` and `closeRecordsets` directly instead of `CloseDatabases`.

Tests should cover these cases. A run with one refused queued row and one refused submitted row ends with status 4 and prints the summary line, and only the queued one reaches the error log. A run where writes were also lost keeps status 3. A run with no refusals prints nothing extra. The refusal text is singular for one row and plural for more.